In Escher drawing containers, a shape that comes after a nested group is assigned to the wrong group. Today the parent of a shape is whichever group shape came last in the flat shape sequence. Once an inner group container ends, the next shape should belong to the outer group again, but it stays attached to the inner one. Group membership should follow the actual container nesting, so that shape hierarchies and coordinate transforms come out right.

Right now MsofbtDgContainer::__Handle returns `this` for an 0xF003 group container and records nothing about it. For each 0xF004 shape it sets m_lastGroup to the previous shape if that shape is a group. It then gives the new shape that last group as its parent. That flattening cannot tell when a group has closed. Take an outer group holding shape 4, an inner group 2 with shape 3, and then shape 5. Shape 5 ends up under group 2 when it belongs under group 1. The records already say where each group ends, because every 0xF003 carries a length. So I keep a small stack of open groups, each holding an end offset and its group shape. At each 0xF004 I pop every group whose end is at or before the header's offset, which is tell minus 8. The first shape inside a fresh group is the group shape itself, and its parent is the group shape one level down the stack. Every later shape takes the top entry's group as its parent. The nesting is already in the lengths, so this is better than guessing from isGroup.

Edge cases: a zero-length container gets end −1 and stays open to the end. Top-level shapes, where the stack is empty, keep the old m_lastGroup behaviour. I cap the stack at 64 entries so hostile input cannot grow it without limit. The test builds the nested layout above and checks that the five shapes get the parent ids 0, 1, 1, 2, 1.